On machines with no GPU device at all, such as containers, headless VMs or CI runners, choosing how to present frames still means building a renderer just to learn that OpenGL would rasterise on the processor. That is wasted startup work and may also fail or be slow. The presentation choice should first check whether the system exposes any GPU device a driver could use. If none is there, it should go straight to the software path.

Today the presentation choice rests on choosePresentation, which maps a renderer name and an OpenGL renderer string to accelerated or software. softwareOpenGl recognises rasterisers like llvmpipe, softpipe and swrast. That answer only exists once a renderer has been created and queried. I want a cheap check that runs before that. gpuDevicePresent takes a devices folder and reports whether it holds a DRM node under dri, meaning a name starting with "card" or "renderD", or an entry starting with "nvidia" at the top level. The folder is a parameter so tests can point it at a scratch tree instead of the real /dev. I'm matching on prefixes rather than exact names like card0 because node numbering varies. I use directory_iterator with an error_code so a missing or unreadable folder simply counts as "no device" and never throws. The caller that decides whether to make a renderer at all still needs a look, so it can consult this first.

The test should pin down several cases. An empty dri/by-path plus an unrelated node like null gives false. A nonexistent root gives false. renderD128 alone, card0 alone, and nvidia0 with no dri folder each give true. Removing the earlier node between checks keeps each case independent.